When the saved library session can't be restored, for example because a row has a damaged value, the page starts a new library and the next save overwrites the old rows for good. Before any replacement list is saved, the unreadable session should be preserved exactly as stored, so the data isn't lost and can be looked at later.

Today `active_session_tracks` holds the only copy. `save_session_tracks` replaces the whole list in one transaction, and `clear_session_tracks` deletes everything. Once `load_session_tracks` fails on a bad row and the page saves a fresh list, the old rows are gone. I want a cache call that copies every saved row, as stored, into a separate table under an increasing copy number and a timestamp. It leaves the live rows alone, so the next save still replaces them normally. I'll copy in SQL with INSERT … SELECT rather than loading rows into `SessionTrackRow`, because loading is exactly what fails on damaged data. That is also why `selected` keeps values like 1.5. I'll create the table on first use, pick the next copy number as MAX+1, and do it all inside BEGIN IMMEDIATE, finalizing statements before COMMIT. Earlier copies stay.

The library layer needs a thin `keep_library_session_copy` wrapper with a save-time stamp. In the cache test, I'll damage a row so loading fails, keep a copy, save a new list, and keep again. Then I'll check that the live list is just the new one, and that both copies hold their own time, track ids and raw selections, ordered by copy and sort order.